The "Gdy wykryjesz ruch" menu has no way to ask for a desktop notification when motion is detected. Users who keep the window minimised get no visible sign of a detection unless they enable a heavier reaction such as the alarm or the information window. A "Pokaż powiadomienie" check item should be added to that menu. It should be stored with the other motion settings, be off by default, and be visible to the detection side like the other reaction marks.

Separately, the two "Pomoc" items are shown but do nothing when clicked. "Jak korzystać z programu?" should open a guide. "O programie" should open an About window.

In `BuildMenu`, the reactions of "Gdy wykryjesz ruch" are toggle items created through `AddToggleItem`. Each has an object name set from the `names` table. Each is also listed in `kReactionMarks`, which ties the `QAction` member to a `ReactionSwitches` atomic. From there `WireReactionSwitches` mirrors the mark, so the frame thread reads it without touching a widget. The help menu is different. `Jakkorzystazprogramu1` and `Oprogramie1` are plain `addAction` calls with no slot, and a comment says outright that they open nothing. That is why clicking them does nothing.

The new reaction follows the existing pattern. I add `Pokapowiadomienie1` with `AddToggleItem`, place it after "Dopisz do dziennika" as the last item, and give it its object name in the table. Its `kReactionMarks` entry maps it to a new `ReactionSwitches::Notification` with SetByProgram false. The user flips this mark directly and no dialog flips it back, the same as the log mark. Its click handler writes the new `keys::Notification` flag, which defaults to false. `FormCreate` restores the check from settings. I could wire it through some side path instead, but that would leave the frame thread blind to it. The comments that speak of "seven" reactions become wrong once there are eight, so I make them count-free in this file and in the switches header.

For help, I switch both items to `AddCommandItem` with `Jakkorzystazprogramu1Click` and `Oprogramie1Click`. The handlers go in their own source file, which the header comment lists. They should show non-modal message boxes, because the main window has to stay usable. Triggering "O programie" twice should not stack a second window, so each handler needs to reuse or raise an existing box. The guide's text should cover devices, sensitivity, the reaction menu, F8 and the tray. The About text needs the program name, `ProgramVersion()` and the licence.

Beyond this file, the photo-folder chooser is being changed to open at the folder currently stored. With nothing stored yet, it should open in the user's own folders rather than the root. The exact fallback in `BrowseForFolder` still needs a look.

Tests should pin down several things. The reaction menu's captions should appear in order ending with "Pokaż powiadomienie", and the new item should be checkable. Triggering both help items, one of them twice, should leave no active modal widget and exactly one visible box per title, with the expected topics and version in the text. The notification flag should round-trip through settings and reach the switch.